The shared form test fixture no longer matches how the game window behaves. Confirmation boxes can now make No the default, but the scripted dialogs cannot record which button a box defaults to, so nothing can check that the save-failure question keeps the game open on a reflexive Return. Start-up reports now appear only once the window is shown, so tests that count error boxes at open see too few. The portrait's tremble still consumes the test's scripted random numbers. Tests also cannot choose profile locations or run with a seeded generator.

Right now the fixture's ScriptedDialogs overrides confirm with only a parent and a text, and each Box keeps just the kind and the text. The Dialogs interface now takes a third argument, a default button that falls back to Yes, so the override no longer matches and must take it too. I'll also store it in Box, default Yes and meaningful only for confirm boxes, so a test can assert that the box asking to quit without saving defaults to No. Recording the value is better than just accepting the argument, because that default is exactly what protects the player's unsaved work.

openForm builds the environment, shows the form, makes it the active window and then reads errorsAtOpen. Start-up failures and profile notices are no longer shown inside the constructor. runStartupStep and LoadGameData now queue them, and the window shows them after it appears. So I need a QCoreApplication::processEvents() after setActiveWindow, before errorsAtOpen is counted. Otherwise the count misses the start-up boxes, and they would pop up in the middle of a later test step. The mixer fixture opens its own form and needs the same call.

The tremble is the awkward part. clickSpeech currently prepends four zeros to the ScriptedRandom because the portrait drew from the shared source before anything the test had queued. That couples every test to how many numbers the tremble draws. Since the environment now gives the tremble its own source, the fixture should supply a SeededRandom, seeded with 7, by default, and expose a pointer a test can swap before openForm to script those draws. clickSpeech then becomes a plain press. I'll make the main source a pointer in the same way, so a test can run seeded rather than scripted.

Tests about profile locations need control over both paths. I'll add primary and fallback paths that stay empty by default. An empty fallback keeps today's root/fallback/my.dat. The primary is passed through as is, and I expect the game to read empty as "dat/my.dat beside the assets", though that is worth confirming. Tests should pin down the default button recorded on the save-failure confirm, the start-up error count once the events are processed, and scripted answers that are no longer shifted by four extra draws.